The single-block convolution engine is used as a baseline in the benchmark. It currently sits in a test-only namespace and include location, which implies it is a test helper. It should be presented as a reference implementation that other code can include under a clear name, and the benchmark should keep working against it.

The benchmark's oldBench builds a SingleBlockEngine from the enginetest namespace, which it gets through a bare "SingleBlockEngine.h" include. Next to it are includes like "dsp/ConvolutionEngine.h" and "dsp/RealFft.h", but the old engine has no such prefix. In oldBench the engine is only a baseline to compare against. It gets configured per slot and loaded with spectra for six IRs. So the name enginetest undersells its role. It is really a reference implementation. I'm moving its source under a reference directory and renaming the namespace to reference. That matches the folder-prefixed include style this file already uses for dsp headers.

In this file, that means switching the include to "reference/SingleBlockEngine.h" and constructing reference::SingleBlockEngine with the same rate argument. Everything else in oldBench stays the same, including the configure and loadSlot calls. I still need to check the header and any tests that name enginetest::SingleBlockEngine, and also check that the build's include paths and source lists point at the moved file. A clean build of the benchmark and the engine tests is enough to confirm it. This is only a rename, so behaviour and timings should be unchanged.